The project map collects every project file path up front, then reopens each source file by joining the root with its relative path. That rebuilds paths the walk has already resolved. A link or rename between listing and reading can make the later read land somewhere other than the file the walk saw. Callers also have to hold the whole path list before doing any work. I want source files read through the folder the walk is in at that moment. The existing path-collecting API should keep working as before.

Today walk_project_files drives platform::walk with a FileCollector. It pushes each non-folder entry's rel and leads_out into a vector and stops a folder once the count hits the limit. wants_more keeps the walk going while files_.size() <= limit_, so one file past the limit is still recorded. The only thing that escapes is a list of paths. The platform walk already hands each visitor a WalkEntry with folder_fd and name, and the platform layer can read a regular file relative to a folder descriptor. But none of that reaches callers of this file.

I'll turn the collector into a visitor that takes a callback. A new for_each_project_file will pass each file's WalkEntry to that callback while its folder is still open. I'll keep the bound as a running seen_ counter so the count semantics don't change: the file at index limit is still delivered and then ends its folder. walk_project_files becomes a thin wrapper that pushes {e.rel, e.leads_out} from the callback, so its results should come out identical. Exposing the descriptor is better than adding a second, reading walk, because the caller decides what to read. The project map only reads files whose extension names a language.

The visitor keeps a reference to the std::function. That is fine because it only lives inside for_each_project_file. The callback must not keep folder_fd after it returns. The header needs the new declaration, and the project-map builder probably moves to it, reading with read_regular_file_at. Tests should pin that the wrapper's paths and limit behaviour are unchanged, and that reads through the entry hit the file actually listed.